At start the name dialog's first frame is held up by work it does not show: the splash and its pictures, and reading the application icon. The about box also keeps its pictures and screen buffer while hidden, though it is seen for two seconds and then seldom. The dialog should appear quickly, and a hidden window that is rarely shown should hold little memory.

Today the stage window offers no way to defer work until a frame is on screen. So GameWindows::start shows the player dialog and calls about.showSplash straight after, and main sets the window icon before anything is shown. All of that competes with the first paint. I want a queue of pending work on the window that is drained when a paint event goes through the viewport. I override viewportEvent, let QGraphicsView handle the paint first, then post each queued item with a zero-delay single-shot timer so it runs after the frame is flushed, not inside the paint. Queuing a job also calls viewport()->update(), so there is always a frame to wait for. I use a vector of std::function, which is why the header gains <functional> and <vector>.

For release on hide, the window gets an opt-in flag, and AboutBox sets it. In hideEvent, each StagePicture under the stage is told to release its image, unused pictures are dropped, and on a deferred timer I destroy the native window. Before destroying, the timer checks that the window is still hidden and still created, because it may have been shown again in between. A test should pin down three things. The queued work does not run before the event loop does. When it runs, the picture has already loaded once. After hiding, the loaded scale is zero and the native window goes away, and showing the window again reloads the picture.